Graphs exported from the command line with `--graph` carry no trace of the study they were drawn from. A PNG, SVG or PDF taken out of a folder cannot be traced back to the study file, or to the moment it was drawn, that produced it. The PDF also has only a bare title and creator, while the other printed documents probably carry fuller archival metadata. Every exported graph should carry the same one-line print record that printed documents carry, and the PDF should carry full document information naming the graph, the analyst and the method.

Right now `RunGraphCommand` reads the study through `cli::ReadStudyFile`, computes the graph and hands the engine to `PngOfGraph`, `SvgOfGraph` or `PdfOfGraph`. These take only the engine and a size. The PNG is a plain encoded image. The SVG sets a view box, a resolution and `kDocumentTitle`. The PDF sets `kDocumentTitle` and a creator string of "linealidad" and then calls `engine.PrintPlot` over the whole page. Nothing in any of the three says which study the drawing came from.

The print record needs the file's raw bytes, not only the parsed study, because `cli::StudySource::ofFile` takes the path and the bytes. So I read the bytes once with `stats::ReadFileBytes` and parse them with `stats::ParseStudyFile`, instead of calling `cli::ReadStudyFile`. That way the record describes exactly the bytes that were drawn and the file is not read twice. I build the record only after the refusal checks, just before choosing the format, so a refused graph never makes one. Each export function then takes a `const cli::PrintRecord &`.

Each format gets the record where it naturally fits. For PNG I make the image non-const and set a "Description" text chunk. For SVG I use `setDescription`. Both take `record.line(1, 1)`, which I take to be the one-line form the record prints elsewhere. I'd confirm that in `PrintRecord` before relying on it. For PDF I want the line visible on the page as well as in the metadata. A small `PrintGraphPage` draws the plot and then puts the line in the top margin through `DrawRecordLine`. The layout comment says the drawing starts 400 pixels of a 600 dpi page below the top of the printable area and 250 from its left. I place the line at 250/600 and 120/600 of an inch, give it the page width less 300/600 of an inch, and size it at 7 points, all scaled by the device's logical Y dpi. If that dpi reads as zero, I fall back to `kPageResolution`. Keeping the drawing separate from `PdfOfGraph` lets the on-screen "Imprimir" path probably share it later. I need to check whether the form's print path should call it too. The form test already sets a study origin before printing, so it probably does.

The PDF metadata goes through `BeginArchivalPdf` and `WithDocumentInfo`, using a `DocumentInfo` built by `StudyDocumentInfo` from a graph name, the record, `study.analyst()` and `study.method()`. The graph name comes from a small `GraphName` helper that returns "Gráfica de regresión" or "Gráfica de residuales". I'm assuming those helpers already exist for the other printed documents and do what their names say. I'd check their signatures before calling them. The `kDocumentTitle` and creator settings move inside them, so I drop them here. `WithDocumentInfo` post-processes the finished bytes, so I return its result and not the raw buffer.

Edge cases matter. A study file whose bytes fail to parse still throws inside `RunCatchingErrors`, as before. Studies typed with commas and with points now yield records that differ, because the record names each file. The JSON comparison test that expected identical output has to cut the "record" object out before comparing figures.

Tests should pin down several things. The PNG description text and the SVG description both equal the record line. The PDF carries the graph name, analyst and method in its info. A PDF printed from the form, given the same study origin, matches the one exported with `--graph regression`, because both name the file alike.